Some test and decoder sources do not follow the project's clang-format style. Brace placement, continuation indentation and line wrapping are inconsistent, so running the formatter produces unrelated noise in later changes. The sources should be brought into line with the formatter's output, with no change in behaviour.

In this file, the `tile` helper builds each pixel with a single `qRgba` call and picks alpha with a nested conditional: 0 when `(x + y + seed) % 3 == 0`, else 255 when `(x + y) % 2`, else 128. The call is hand-wrapped with its arguments aligned under the opening parenthesis, and the nested conditional sits on one line. The formatter wants the `qRgba` call to start on a new line after `setPixel(x, y,`. It also wants the chained ternary split so each condition and value sits on its own aligned line. I am reflowing only this expression. The arithmetic and the branch order stay exactly as they are, so the generated images must not change.

Other sources get the same treatment: struct braces on the same line, `+` and `|` continuations aligned with the operand, and `QTest::newRow` chains rewrapped. I do not want to hand-tune any of these against the formatter. I will rerun clang-format afterwards to confirm the output is stable, then run the existing tests unchanged to show that behaviour is the same.